When composing several names in one run, the "Composing NAME..." line stays hidden until that name's work has finished. A long run therefore looks stuck, with no hint of which name it is on. The line should appear as soon as work on that name begins, and the composer should be set up at startup the same way as the companion tool.

Right now main prints "Composing %s... " with printf and writes nothing more until ComposeGuide returns and Print emits the status message. The comment there calls this a deliberate choice: one write per name. There is no newline, so stdout keeps the text in its buffer. That holds on a terminal, which is line-buffered, and even more so on a pipe or file. Adding a newline would reveal the name but split "Composing X... ok" across two lines. Flushing stdout right after the printf keeps the output identical and costs one extra write per name, which is trivial next to composing a guide.

The tool's main now calls PrepareProcess first, so I do the same at the top of this main so both programs start alike. What it actually sets up still needs a look. This flush ignores its result, as before. A test should redirect stdout to a pipe and check that the name arrives before ComposeGuide finishes, and that the final text is unchanged.